Autostart on Linux ignores XDG_CONFIG_HOME. It always writes and reads registrations under ~/.config. systemd and the desktop session look in XDG_CONFIG_HOME when it is set, so for those users the registration is never found. Uninstall also misses the daemon's files.

A registration made through an XDG autostart entry is also reported as loaded and running and healthy. Nothing checks this: on a server or a bare window manager nothing launches it. Status should report such an entry honestly, including whether the daemon actually answers right now.

Today `unitDir()` and `entryDir()` build their paths as `config::Home()` joined with ".config". An empty home counts as unsupported: `autostartStatus`, `autostartEnable`, `autostartDisable` and the self-heal entry all check `config::Home().empty()`. `entryStatus` sets enabled, loaded and running to true just because the .desktop file exists, and its message says the entry launches at login. The comment gives the reason: "like a Run value it counts as loaded and running without a probe." That holds on Windows. On Linux an XDG entry is only honored by a desktop session that processes autostart, so the claim is unfounded.

For the path, I want one function that resolves the config folder, `autostartConfigHome(home)`. It uses XDG_CONFIG_HOME when that is absolute (cleaned with `base::CleanPath`, so a trailing slash drops). Otherwise it falls back to `<home>/.config`, and it returns empty when neither is known. A relative XDG_CONFIG_HOME is invalid per the spec, and systemd and the desktop session ignore it, so I ignore it too. If I honored it, we would write files that no reader picks up. The function takes home as a parameter rather than calling `config::Home()` itself. That way uninstall, which already receives a home string, can share it. It goes in the autostart header.

The "unsupported" condition then becomes "no config folder", not "no home". An absolute XDG_CONFIG_HOME without HOME is now workable. I'll add a small `noConfigHome()` helper and use it at all four guard sites. The unsupported message should mention XDG_CONFIG_HOME alongside HOME.

For the honesty fix, `autostartSystem` gets a `daemonRunning` callback, which keeps it injectable like `executable` and `run`. The default system calls `probeDaemon(false).first` from cli/probes.h. I think a probe that actually asks the daemon beats inferring from the file. `entryStatus` sets enabled true, loaded false, running from the probe, and `atLogin` false. The header says atLogin false makes health degraded and sends repair in, so an XDG entry will never report healthy. That is intended: we cannot confirm the launch. The message should say the entry is only launched by a desktop session, that this is not verified, and give the current Running value. The `running` field comment in the header changes to match. I guard the callback with `sys.daemonRunning &&` so a system built without it reads as not running and does not crash.

Uninstall has hard-coded paths too. The systemd unit and the daemon .desktop entry should go through `autostartConfigHome(home)`. I'd leave brindlecot-desktop.desktop on its ~/.config path, since this task doesn't touch whatever writes it. This needs the autostart include in the uninstall file.

Tests should pin the path resolution for several XDG_CONFIG_HOME values: unset, empty, absolute, absolute with a trailing slash, and relative. Both unit and entry paths should land under the expected folder. They should also show that an absolute value works without HOME. The fake system needs a `daemonRunning` hook and a way to make `show-environment` fail, so the XDG branch can be exercised. Existing tests and `TestHome` should clear XDG_CONFIG_HOME so a developer's real setting never leaks in. This matters most in uninstall tests, which would otherwise delete from the real config folder.